WeekStartName maps a week-start setting ("0" to "6") to a day name by formatting and comparing up to seven candidate strings. A plain, direct lookup is wanted, with the same results. The file should also include the standard headers it uses rather than get them indirectly.

Right now WeekStartName loops i from 0 to 6, builds a string with Formatted(L"%d", i) each time, and compares it to the setting. It returns Names[i] on a match and an empty CString otherwise. That formats and allocates on every call just to recognise one digit. The accepted inputs are exactly the single characters '0' through '6', so I can check for length 1 and a character in that range, then index Names with setting[0] - L'0'. This keeps the old behaviour: "7", "", "01", " 1", "-0" and non-digits all still give an empty string.

The file probably uses va_list and std::size somewhere without including their headers directly, so I add <cstdarg> and <iterator> instead of relying on other headers to pull them in. Those uses still need a check.

A test should confirm that "0" through "6" map to Monday through Sunday. It should also confirm that "7", "", "00", "a" and strings with whitespace return an empty CString.